On a first start the app shows its intro, but a push message or a link that arrives with that start does not wait for it. The target opens while the intro is still up, and the home's guide and the target's guide can both show at once. What I want is for the intro to come first. The target, such as an article, should open only once the user has finished the intro, with just its own guide over it. The home's guide should appear only when the user actually gets back to the home. A new user's first screens should read in order, not piled on top of each other.

Today a push message passed to didFinishLaunchingWithOptions, or a link handed to openURLFromSource, is probably held only until the tabs are up, the "root" stage, and then routed. On a first run the intro (BXIntroView) is still over the window at that point. So the article opens underneath it or beside it. The home probably puts up its guide as soon as it exists, even though the user is looking at the intro or at a screen pushed over the home.

The cause is that the intro is not one of the things openings wait for. The wait has to extend past the tabs: a first run's pending openings stay queued until the intro reports that its last page was tapped. For a returning user, whose stored intro version (AppDelegate::kIntroVersion under "helpVersion") shows the intro as already seen, nothing changes. I prefer releasing the queue on lastPageTapped rather than on the intro being removed from the window. If the target opens the moment the user taps, the intro fading out reveals the article instead of flashing the home first. The intro can then go away on its own schedule.

The guides need the same idea. The home's guide should only show when the home is what is seen, not merely when it is the bottom of the stack. Otherwise going to the article would leave a home guide behind it. The article's guide ("wenzhangGuide") must also not appear while the intro is still up. It should come once the article is the visible screen.

Because first runs now hold their openings, the existing startup tests that launch with a fresh defaults store would stop routing right after "root". Those tests, openedURLWaitsForTheTabs, the URL routing rows, openingsBeforeTheTabsKeepTheirOrder and pushMessageAtLaunchOpensOnceTabsAreUp, need to mark the intro as seen before launching. The process-level test that starts the built app needs the same mark, by writing the help version into UserDefaults before it runs. Other call sites that rely on immediate routing on a first run probably need a look too.

The new journey test should run both ways in: a push carrying rel "article.detail" with id 3016, and a "quiv://article:3016" link opened right after launch. The two rows run on a 375x667 and a 320x480 screen, so that layout differences do not hide the behaviour. The test should pin down several things before the tap: the intro is visible, the home is top and seen, it stays seen after a short wait, and there is no article guide. Emitting lastPageTapped should make the article the seen screen at once. Its loaded model should carry base_id 3016, the intro should then disappear, and the article guide should appear while the home has no guide image view.

Finally, the way back matters. Escape closes the article's guide, a second Escape leaves the article, and only then should the home's guide be created and visible. That check catches a guide that was created early and hidden behind the article.